A run from an input file always uses one increment with its ratio capped at 1. Nothing can name a node and direction whose displacement each step should report, so users cannot trace a load–displacement curve. I want the input to choose a monitored node and direction (x, y or rotation). A monitored node that does not exist should be reported by ID and fail the run.

Today csConductor takes limits, node, element and wall records, then SetUpAnalyzer feeds the analyzer with limits, nodes, elements, walls and spring supports. The run driver hard-codes one increment with ratio 1 and reads nothing about monitoring. I will let the driver pass the readers' limits and a monitor setting in. The conductor stores the node ID and a direction (0 x, 1 y, 2 rotation) as plain values, the same way it stores its other settings before Run. It resolves the ID against nodeMgr_ only in SetUpAnalyzer, once the real nodes exist, and hands the ifNode pointer to the analyzer. Resolving at set time would be too early, because the nodes are not built yet.

An empty ID means no monitor, so nothing happens. An unknown ID gets logged through a new ifLogger method, SpecifiedMonitorNodeIsnotExist, and then exFailed is thrown, as for the other missing-node errors. That method also has to be added to csConductorLogger, its error-message backend and the test recorder. I look up only structural nodes, not spring-support nodes, since users name only their own nodes. Tests should pin down three things: an empty ID sets no monitor, a missing ID logs its ID and fails, and a valid node reaches the analyzer.